The configuration dialog in the race log module asks for the main window's whole pager, although all it does with it is set the pager's interval when the racer picks one from the list. So the race log code, its tests and the screenshot tool all pull in the shell's pager just to open this dialog. The race log module should depend only on the interval it changes. Picking an interval must still take effect on the running pager at once and still be stored as the default, exactly as today.

Today frmConfiguration is built from a Pager& and keeps it in m_pager. Going through the class, the only use of that member is in pagerFrequencyChosen. It returns early for a negative index, reads the tick count from the combo item's data, writes it into m_pager.iPagerFrequency, and stores it under kDefaultsKey as "PagerFrequency". No method of the pager is called, and no other field is read. The dialog's header forward-declares Pager and its source includes the pager header, so the race log module depends on the pager class for one int. That dependency is what I want to drop while the shell's headers are split into smaller groups.

I will have the constructor take an int& to the interval and keep it in a reference member. pagerFrequencyChosen then writes the ticks into that reference. I see three alternatives. A plain int copy would break the "follows at once" behaviour, because the running pager would never see the new value. A std::function setter is more general, but nothing needs more than an assignment here. A small interface for the pager would add a type only to hide one field. The reference keeps the behaviour identical and is the least the dialog can know. I'll update the header comment so it says the argument is the pager's interval in ticks, set as the racer chooses it.

Lifetime is the edge case to watch. The dialog holds a reference, so whatever owns the int must outlive it. Every construction I know of is a stack dialog run by exec(), by a test or by the screenshot tool, and the pager belongs to the main window or the test fixture, so that holds. A reference member also makes the class non-assignable, but a QDialog is not copyable anyway. The negative-index guard and the registry write stay exactly as they are.

The callers have to change with it. RaceLogDesk's miConfiguration branch should pass the host's interval rather than the pager, so the host needs to hand out an int& for it. The screenshot tool does the same through the main window. Around this the include paths move: the globals and pager headers now come from the live area and text rules from shared, so those includes need updating. The dialog no longer includes the pager header at all, and its forward declaration goes. fillTracks calls the track-filling helper under its new name, FillTracksCombo.

In the configuration tests, each construction passes pager.iPagerFrequency, and the fixture keeps its Pager, so the test still includes the pager header from its new place. What the tests must pin down stays the same. Selecting index 1 must immediately change pager.iPagerFrequency to 30 and store "30" in the registry, which shows the reference really reaches the live object. The stored-value cases must still select the right entry and rewrite the stored value where the test expects.

I'll also check that the first-start test still shows the defaults when the interval starts at 12, and that the pager tests still compile with the race log state now split into grouped members. Those tests are not about this dialog, but they share the header move.